The registry test that checks a hand-edited file keeps the lines it does not understand is hard to read and does not sit well with the project's formatting. The long `start` string breaks its pieces at arbitrary points, so the sections of the sample file (the `other` key's section, the odd bytes, the final CRLF section header) are hard to pick out. The `expected` line also runs long. I want the test laid out so each part of the sample file is easy to see and the code passes the formatter, with the test checking exactly the same bytes as before.

Right now the test builds `start` from adjacent literals and a six-byte `std::string` joined with `+`. The pieces are split by length, not by meaning. The first literal runs from the stray `# by hand` lines into the header of the `other` section. That section's body starts the next literal. The tail jumps from `Speed=4` straight into the CRLF header of the home key with no break. Then `expected` is one long statement that joins `start` with the rest of the file and the new `[Last]` section.

I plan to regroup the literals so one line starts at the `[Software\\\\Kexwell\\\\kexwell\\\\/other]` header and carries that section's body. The embedded-NUL `std::string(..., 6)` stays where it is, followed by the non-UTF-8 line and `Speed=3`, `[x`, `Speed=4`. The `\r\n[software\\\\kexwell\\\\KEXWELL\\\\/HOME]\r\n` part becomes its own piece. For `expected`, I'll wrap after the `=` so the value goes on a continuation line. I'm not going to raw strings or a line-by-line builder: the file depends on exact escapes, mixed line endings and a counted-length string holding a NUL, and a plain re-split keeps all of that visible.

The risky part is that the bytes must not change. Adjacent literals join at compile time, and `\x` escapes are greedy. So I have to check every new split point: no hex escape may run on into the next character, and no literal boundary may drop or double a newline. I also have to keep the `\r\n` that comes before the home-key header, because the test's point is that the key's section is found even with CR line endings and different letter case. The six-byte string must keep its explicit length, or the NUL would cut it short.

Nothing else should need to change. The assertions stay as they are: `Read` gives `5A` and `3`, the write results, the one replacement of `\nSpeed=3\n` with `\nSpeed=4.25\n`, and the single entry left in the config folder. If they all still pass with unchanged messages, that alone does not confirm that `start` and `expected` build the same bytes as before, since `expected` is built from `start`.